When the grid skipper leaves out H.264 pictures, the decoder can misread the stream. This happens with damaged or cut files, where gaps in frame numbers are involved. The pictures that come out of the fast path can then differ from those of a full decode. Skipping should only ever leave out pictures whose absence the H.264 decoder cannot notice, so the output matches decoding everything.

Today `GridSkipper::Sending` decides from timing alone. It looks at whether the packet is a key, whether there is disorder, the anchor, the step and the cell bookkeeping. It knows nothing about what the picture is to the codec. The H.264 decoder keeps the frame number of the last picture it decoded, non-reference ones included. It treats a jump in that number as lost pictures, and on a damaged or cut stream that changes what it makes of later ones. If we drop every non-reference picture after a reference, the number the decoder holds drifts from the number it would hold with everything decoded. I will pass a picture use (Reference, NonReference, Unknown) into `Sending`. I will keep a `fullAfterReference_` flag that a reference sets. A non-reference picture may be left out only once one non-reference after the latest reference has been decoded. Unknown keeps the old timing-only behaviour, so non-H.264 codecs are unaffected.

The reader has to work out the use from nal_ref_idc of the first slice. It handles both length-prefixed and start-code streams, with the length taken from avcC extradata. An H.264 packet whose use cannot be read is decoded. The existing gate test's one-line ifs also get braces. The new test should pin down the sequence. The first non-reference in a run is decoded, the next is left out, and a reference resets the count so that the following non-reference is decoded. Back-to-back references behave the same way, and Unknown may still be left out.